The lossy internet-game reliability test treats every event message a taker sends after the other player saw it placed as owed to the other player. That is too strict: the other only takes those messages once it has the taker's information, which can arrive a repeat after the taker's join ends. Legitimate runs can fail spuriously. The test should only demand delivery of messages the protocol actually owes.

Right now the loop over `t.trace->objects` pushes a line into `sentWhileIn` whenever the taker has a `placedAt` entry, that placement frame is at or before the message frame, and the taker has not yet left. Under one-fifth loss that window opens too early. The other side accepts the taker's event messages only after it holds the taker's information, and that can trail the end of the taker's join by a repeat. Messages in that gap may be dropped by design, yet the test counts them as owed.

Shots probably already get a grace period, so I want the same rule here. A message is owed only when `joinedAt` is known (non-negative) and the frame is at least 75 frames after the later of the placement frame and `joinedAt`. Counting from the later of the two covers both orders. The leave bound stays exclusive. This should keep the test from failing on legitimate drops while still catching real losses.